An attribute name that starts with a NUL byte comes out of the fragment copy as an empty name. A NUL anywhere else in a name is read as U+FFFD. So `<p \0=x>` loses its attribute name, and serialising the result and parsing it again gives different output. Such a name should come out as U+FFFD like any other NUL in a name, so that round trips stay stable.

When appendCopy copies an element, it takes each attribute's name straight from the Gumbo attribute's `name` field. The parser's tokenizer does turn a NUL into U+FFFD, but when the name begins with NUL the parser hands back the empty text. A NUL further into the name, as in `x\0Y`, comes through as U+FFFD. So the fault is only in the leading case, and only the empty-name case needs a different path. I won't try to patch the parser. Instead, when `name` is empty, I rebuild the name from `original_name`, the source slice. That slice can carry leading blanks, so I skip the HTML whitespace (tab, LF, FF, CR, space) first. Then I run the rest through the existing cleanText with case folding, which probably does the NUL-to-U+FFFD mapping and the lowercasing. A slice that is all blanks gives an empty name, so nothing breaks in that case.

The test should cover a NUL-initial name with a value and one without, and check that each serialises as U+FFFD with the right value, including `=""`. It should also cover a NUL inside a name, to confirm that it stays U+FFFD and that the case is folded, so `x\0Y` becomes `x\uFFFDy`.